The contrast window does not always match what the main display shows. After switching to colour rows and lowering the number of row fields in the combo box, the matrix should drop the hidden rows but leave the remaining colours unchanged. The row area sits on the window background, so it should never count as a field of its own. In a fanning, the rows sit on the big field, and that field's colour should lead the matrix. When the display is fixed and a second colour is picked, the matrix should hold both halves, with the fixed left half first, as it was.

The window builds its matrix from feldPanels, a fixed list of field panels in display order: the fixed left and right fields and their small fields, Anzeige_Normal, the small fields, and the fifteen fields of each of RLi, R and RRe. The list has no entry for the containers that hold the rows (FixedLinksReihen, AnzeigeReihen, FixedRechtsReihen). In a fanning, though, the rows' container is the big field itself, so its colour has to be able to appear. Refreshes hang off the main window's actions. Choosing a different field count in ComboBox1 triggers no action, so the window probably keeps showing the old row count until something else happens.

I'll add the three containers to feldPanels in display order and connect ComboBox1's activated signal to spaeterAuffrischen. Adding the containers brings a risk: in the colour-row mode they must not appear as a field. A per-mode list of which panels count would be one option, but it repeats knowledge the layout already has. I would rather decide from what a viewer sees. A panel counts if it has a colour, is visible to the window, is at least 3 pixels each way, and is the topmost visible widget at its centre or at one of its inset corners. A panel without a colour counts as see-through when finding the topmost widget. That way an empty row container lets the rows and background through, rows cover the big field of a colour row, and the big field covers parked panels. The body of gezeigteFarben still needs a look to make it use this check.

Some edge cases need care. A panel may be only partly covered, so checking the corners as well as the centre keeps it. Hidden children must be skipped, or rows that were hidden after lowering the count would still be found. A hit on a child of the panel counts as the panel being seen.

The tests should pin down four things. Going from seven steps to two shrinks the table while the shown colours stay equal to the matrix. No entry in colour-row mode equals AnzeigeReihen's colour. A fanning puts Anzeige_Normal's colour first, followed by five rows. Fixing the display and clicking the image gives four colours: the original two first, unchanged, and FixedRechts third.